After a host exchange with a HID device ends early, the link can fall out of step. This happens when a multi-report response is stopped or cancelled, or when a report arrives in place of the expected acknowledgement. Whatever the device sends afterwards stays queued, and the next exchange can take a leftover report of the earlier response as its own answer or acknowledgement. Every exchange should begin on a quiet link, and no report of an earlier exchange should ever count as part of a later one. A device that hangs up should also be reported removed once, and promptly.

Right now `send` takes the notification lock and starts writing at once, so anything already queued is read as this exchange's reply. In `transmit`, any reply with `more_follows` set counts as an acknowledgement, and only its ring counter is checked. A reply that is neither continue nor stop is traced and treated as success, returning 0. `receive(report&, cancel)` acknowledges any report it reads that announces more. When cancelled, it writes a stop and leaves any further reports from the device in the queue. `send_stop_acknowledgement` only writes a stop and does not wait for the device's answer to the continue it has already sent.

The root cause is that nothing ever consumes what the device sends after the host gives up. I want several pieces. A non-blocking `drain()` at the start of every exchange, which dispatches notifications and discards everything else. A `settle()` for exchanges that detect a report out of step. An `abandon_reception(last_read)` for when the host walks away from a response it has already continued: it reads the device's answer to that continue, stops it too, and then discards. All three rest on `discard_until_quiet(quiet_ms)`, which keeps reading until nothing has arrived for `quiet_ms`. It must be bounded in the number of reports, or a chattering device would hang it. It should also report how many it discarded, so `trace_discarded` can log it.

I could keep the device's sequencing implicit and only tighten the ring checks. That still leaves the stale reports queued, so the next exchange fails instead of this one. Draining before each message is cheap, because the channel read now moves a report at once and with a timeout of 0 does not wait at all. For that I add an overload of `read_past_notifications` that takes a timeout. `receive` gains a `first` flag: the first report of a response must have ring counter 0, and otherwise it is stale and must not be acknowledged. In `transmit`, only continue or device-stop with a matching ring counter is accepted. Anything else settles the link, writes a cancellation for the next ring and throws. `notify` may now return the device's stop code when it refuses a notification that spans several reports, and its comment has to say so.

The timing values need defaults and a setter: an answer wait of 2000 ms and a quiet window of 10 ms, set through `set_settle_times`. The copy constructor has to carry both values over. On a separate point, the notification thread sees `gone` when a device hangs up while its node or socket stays. Today nobody announces that, so `main` should report removal there. `report_removal` then needs an atomic once-guard, because the exchange path may also find the device gone.

Tests should pin down several cases. A stale report left queued before a `query` is discarded, and the real answer is returned. A first response report with a non-zero ring counter throws without being acknowledged. A cancelled multi-report response leaves the link quiet for the next exchange. A non-acknowledgement reply in `transmit` throws `bad_response` after a cancellation is written. Removal is reported exactly once when both threads see `gone`.